Importing a dBase table written by another program loses data. The import assumes every source table has the record table's layout, with the entry number and the filter mark in front, and then user fields. A table from LibreOffice, python3-dbf or any other tool has no such fields, so its first fields are silently dropped and the rest land one or two user fields off. Such tables should fill the user fields from their first field on, in order, with every character converted correctly. Our own exported tables must keep importing exactly as they do now.

Today the dBase import copies fields by position. The loop runs from store::SystemFieldCount up to the smaller of the source and destination field counts, and calls CopyField(*src, f, dst, f) with the same index on both sides. This is right for a file we exported ourselves, because its leading fields are the entry number and the filter mark. A foreign table has no such fields. Its first SystemFieldCount fields, often the title and the producer, are never read, and every later field goes into the wrong user field. The existing foreign-table tests hide this. They build their fixtures with dummy "ID" and "FLAG" columns in front, so they only ever test our own layout under other names.

The fix is to tell the two kinds of table apart. I plan a small helper that returns true only when the source has at least SystemFieldCount fields and the first ones match store::RecordFields by name, compared case-insensitively. If it returns true, the offset is zero and the behaviour stays exactly as now. If not, the skip is `first`, source field f - skip goes to destination field f, and the upper bound becomes min(src->fieldCount() + skip, dst.fieldCount()). I chose name matching over checking types or field counts. A foreign table can easily start with a numeric field followed by a one-character field, and that alone says nothing about its layout. The entry number and filter mark names are far less likely to show up in another program's table by chance. An option the user has to set would be worse, because the importer can decide this on its own.

Some edge cases. A source with fewer fields than SystemFieldCount counts as foreign, which is what we want. If a foreign table has more fields than the record table has user fields, the extra fields are dropped by the min bound. A memo in the foreign table still goes through CopyField. If its type does not fit the destination field, it is counted as unreadable, the same as other conversions. Name matching ignores case, because other writers often store field names in upper case.

The doc comment of ImportDbf in the header says user fields are "taken by position". It has to mention the foreign-table rule as well. The UI message paths stay as they are.

For tests, I rewrite the three existing foreign fixtures without the leading ID/FLAG columns. That covers the foreign table with converted types, the code-page and dBase 7 files, and the missing-memo file. Their expectations should still hold, now through the foreign path. Then I add a test that imports the engine's interop fixtures lo_titles and py_titles, copied from tests/engine/fixtures together with their .dbt files. LibreOffice's file gets a .cpg of "850", because that is the code page LibreOffice was told to use.

For LibreOffice I expect 3 records and 0 unreadable. The accented title comes out right, the price text goes into the producer field, and the memo goes into field 6 as text. For python3-dbf I expect 3 records and 2 unreadable, because two memos are not numbers for the price field. The message should read "3 records imported, 2 values could not be read". The first and last titles and producers should keep their accents. These checks pin down the offset mapping, the character conversion, and the unreadable count in one pass.